Project-header includes across the codebase are listed in no consistent order. Headers like common/CommonNames.h or monitor/MonitorNames.h trail at the end, and platform/ui headers sit among platform/foundation ones. Bring every quoted include block into plain alphabetical order by path, so the blocks are easy to scan and diffs stay quiet.

In this test file the quoted includes after the system headers are jumbled. platform/sdk/AdBannerView.h comes first. The platform/ui image and label headers and tests/monitor/MainScreenTestSupport.h sit between foundation headers. The common/ and monitor/ headers come last. Other files have the same drift, usually a CommonNames.h or MonitorNames.h appended at the bottom. The fix is to sort each quoted block lexicographically by full path: common/, then monitor/, then platform/foundation, platform/net, platform/sdk, platform/ui, and tests/ last. I'm leaving the system-header block as its own group, only fixing order inside it where it drifts, such as set before mutex.

Regrouping by subsystem is another option, but a strict sort is mechanical and formatter-friendly. One case needs care: a file where a comment explains a specific include, such as the platform ViewController.h line. That comment must stay attached to its header. Order-dependent headers would surface as build failures, so the check is that everything still compiles and the existing tests pass unchanged. No behavior changes.